In the tips viewer, opening a plain-text tip after a rich-text one shows the plain tip with the previous tip's heading style: bold, large, navy and centred, instead of ordinary black text in the view's own font. The topic list also reacts to any mouse button. A right or middle click on another topic loads that topic, and a click on empty space with those buttons clears the selection. Plain tips should always look plain whatever was shown before, and only a left click should change the shown topic, so that other clicks do nothing unexpected.

In `LoadTipFile`, a rich document goes through `ShowRichDocument`, and anything that decodes as plain text goes straight to `view->setPlainText`. The rich path leaves the text edit's current character format at whatever the cursor last sat on. For the heading tip that is bold, large and navy. `setPlainText` probably inserts the new text with that current char format, so the formatting carries over. My fix resets the current char format to an empty `QTextCharFormat` just before `setPlainText`. The other choice is to clear or rebuild the document by hand, but that does more than the one thing that leaks. The centring is block formatting and may not need the same reset. The test should check alignment too, so it tells me whether the char-format reset alone is enough.

For the clicks, `eventFilter` on `seznam->viewport()` handles press and release without looking at the button. On press it clears the selection when `itemAt` finds nothing. On release it calls `seznamClick` through `Guard`. I'll require `Qt::LeftButton` for both. The release check is the one that matters for loading topics. The press check keeps a right or middle click on empty space from dropping the selection. The view's own selection may still move on a right click. I'm not sure of that, and the test only checks the shown text, not the selection.

The first test loads a rich tip with a colour table, `\qc`, `\b`, `\fs40` and `\cf1`. It asserts the heading really is bold, which guards against a parser change quietly making the test pointless. Then it loads a plain tip with a CRLF and a non-ASCII character and checks the shown text. It checks three things: one for every block and two for every character. The block's horizontal alignment must be left. The char format's font, resolved against the document's default font, must equal that default font. The colour must be `#000000`. Where the format sets no foreground, the colour comes from the palette's Text role.

The second test writes two plain tips and loads the first with a left click. It then sends right and middle press/release pairs to the centre of the third item's rect and expects the first tip to stay shown. A final real left click must load the third tip. No message boxes should appear at any point. I use raw `QTest` mouse events on the viewport rather than the fixture's `ClickItem`, so the filter sees the non-left buttons exactly as a user would send them.